The month-view calendar window has a fixed size, given in twips. With a larger font or higher DPI, the calendar's title bar and weekday names don't fit, so they get clipped or squeezed. The window should always be at least as big as the calendar needs to show itself fully, and no smaller than it is today.

Right now frmMonthview fixes its own size at 2715 by 2370 twips. It also places the QCalendarWidget at 2700 by 2370 twips, and it does both before the calendar has been configured. Neither number takes any account of what the calendar needs. At a bigger font, sizeHint asks for more than those twips, and the navigation bar and day headers get cut. I considered dropping the fixed size and using a layout, but the form is deliberately non-resizable and sized in twips, like the rest of the port. So I'll keep the twips size as a minimum and grow it with expandedTo against the calendar's sizeHint. The fixed size is only computed once the calendar exists and NoVerticalHeader is set, since that setting changes the hint.

The calendar should fill the whole window, so I give it the same size as the window. Its old width of 2700 left a 15-twip strip on the right, and that strip goes away. The keysPick handling and the click connection stay as they are. A test should build the form under a large application font and check two things: the window is at least the calendar's sizeHint, and it is never smaller than the twips size.